When a fleet run of corvanectl is stopped with Ctrl+C, the closing message on standard error should name the switchers the stop cut short: the one interrupted mid-run and those never started. A switcher that had already failed on its own before the stop must not be counted or listed as stopped, since that would mislead an operator about which devices still need a rerun and which have a separate fault.

The stopped-run test already checks the JSON lines for an interrupted switcher (exit 130, "stopped by SIGINT") and a never-started one (exit -1, "not started: the run was stopped"), but it says nothing about the summary on standard error. It also has no switcher that fails before the stop. With --jobs 1 and a refusing host placed first, that host fails with exit 3 before the signal arrives. The summary should then read "stopped by SIGINT; 2 of 3 switchers did not finish:" followed by only the two cut-short hosts. I probably need to change the summary code so it picks switchers by whether they were interrupted or not started, not by whether they failed. Counting every failure would wrongly fold the refused host into the list. The total of 3 still includes it, since it is part of the run.

In the test I prepend a Refusing() host to the --hosts list. I only match the start of its JSON line, up to "exit":3, because its error text belongs to the connection path and is not what this test is about. The later lines stay in the same order. I check json.Err() exactly, including the comma-separated host order and the trailing newline, so the wording and the exclusion are both fixed. The 130 exit status should not change, since a stop still outranks an earlier ordinary failure.